Save As onto a name that already exists truncates that file before the new document is written. If the write fails or the program dies partway, the file is left half-written, or deleted by the cleanup. Saving to a name should leave either the old file whole or the new one complete. Links should stay links, and the owner and mode should carry over. A document recovered after an interrupted save should save back under its original name.

Today `saveAs` opens the target with `Open_File(name, TOpen_Mode::Create)`. It copies the old file into it and then calls `writeAndFinish`, which writes in place. On failure it calls `std::remove(name)`, so a failed Save As over an existing file destroys that file, and a crash leaves a partial one. Compaction already avoids this: it builds a temp file beside the document and renames it over. I want Save As to work the same way, so I'm lifting the sibling-temp creation into `createSiblingOf` and the rename-into-place into a free `putInPlace` that both paths share. The name helpers it needs are being moved to a separate path utility.

`putInPlace` renames over the resolved target, so a symbolic link stays a link. It tries to keep the old owner and falls back to just the group when `chown` is refused. It copies the old mode, or uses `0666` masked by the umask for a new file, and then syncs the directory. Once the temp file is fully written, `saveAs` renames it, clears `Modified` and `Undo`, and runs `compactIfWasteful`. It no longer goes through `writeAndFinish`. On any failure it removes only the temp file.

A document opened from a journal recovery has no file of its own, so `nameAfter` gives it the original's name, and only when `hasFile()` is false. Tests should cover several cases. A failed Save As leaves the existing file byte-identical and leaves no `.name.XXXXXX` file behind. Saving through a link keeps the link. Mode and group carry over, and a brand-new file gets the umask mode.